Tab sheets give no notice when they become the front page of their page control or stop being it. Code that needs to react, for example to load a page's contents lazily or save its state on leaving, has to poll. Each sheet should offer OnShow and OnExit handlers that fire on both user clicks and code changes.

Today SetActivePageIndex checks the index against PageCount() and throws EInvalidOperation if it is out of range. It returns early when the index equals FActiveIndex, and otherwise stores the index and calls Changed(); nothing tells the sheets themselves. I plan to give TTabSheet two std::function members, OnShow and OnExit, so callers can assign a lambda instead of subclassing. Before I store the new index I take the leaving sheet from ActivePage(). After Changed() I call the leaving sheet's OnExit and then the new sheet's OnShow, so both handlers see the switch already done. I compare against ActivePageIndex() rather than the raw field, which probably keeps the no-op check in line with what callers observe.

Edge cases: there may be no active sheet beforehand, so I guard both sheets against null and against handlers that are unset. An invalid index still throws before any state or handler is touched. Selecting the current page fires nothing. I still need to check that SetActivePage and click handling go through this method, because clicks have to fire the handlers too. Tests should cover these points. OnExit fires before OnShow, and each fires exactly once per switch. Re-selecting the active page is silent. The first activation with no previous sheet fires only OnShow. An out-of-range index throws without firing anything.